When a recordset lands on a row straight through a find, before its rows have ever been listed, and that row is then deleted, Delete first lists every row of the table. On a large table this makes a single find-and-delete needlessly slow. The deletion should be done without that listing. Afterwards the recordset must behave exactly as if the rows had been listed first: the deleted row stays current and unreadable, and the next or previous step goes on from its place in the order. This must hold for descending orders, ties, Nulls and the record count.

Today Recordset::Delete resolves the first row, takes the aimed id from currentId, and then calls takeKeys unconditionally. When the recordset reached its row straight (lazy is Lazy::Row and no keys exist yet), takeKeys lists every key of the selection just so the delete can mark one slot dead and keep pos on it. The delete itself only needs the rowid. The listing is only there for the steps that come afterwards.

So I want to defer it. If there are no keys, canGoStraight holds, lazy is Lazy::Row, an id is aimed, and the row is neither already deleted nor invalid, I delete by rowid right away. I drop the row from held, set deleted and clear rowLoaded, call noteAction, and remember where the row stood. A zero change count, or no row found when reading, reports deletedRow as before. What I remember is the id plus the values of the order's terms, read from the row just before the DELETE, because afterwards they can no longer be read. This kept place lives in a small optional on Impl. It is cleared in the reset path and whenever a find lands on a new straight row, so a stale place never leaks into a later listing.

The place is used when the keys are finally taken. At the end of the key taking, if a place is pending, I query the first rowid beyond it in the order, within the selection's where clause, using orderSql. I skip rows that were added through this recordset, since those always come last. The deleted id is inserted into keys->ids with a dead mark just before that row. If nothing lies beyond it, it goes at the end of the table's rows but before the added ones. Because an insertion can break the ids' ascending order, I recompute ascending, clear the slots and reset indexed. Then pos points at the gone row, invalid is cleared and deleted is set. The result matches what a listed delete leaves behind. I prefer this to giving steps a separate path for a gone row, because every move already works off keys, and reusing them keeps one set of semantics.

The "beyond" condition is the delicate part. For each order term it is an OR of "all earlier terms equal, this one strictly after", where after means greater when ascending, and less-or-Null when descending. The engine sorts Null before any value. So after a Null value, ascending, means IS NOT NULL, and descending, nothing follows it on that term. Equality against Null has to use IS NULL. The final tiebreak is the rowid being greater than the gone id, which probably matches how orderSql breaks ties, though I still need to confirm that. Values are inlined as literals: integers as is, doubles with %.17g so they round-trip, and text quoted with doubled quotes. The comparisons run in the engine, so column collations such as case-insensitive text probably apply the same way as in the sort.

The where clause is parenthesized before the AND so that a user's OR cannot escape it. With no order terms, the condition reduces to the rowid comparison alone.

The test should compare, across several sources and several targets, the result with the rows listed first against the result without. The sources should cover an ascending order, a descending one, two terms with one descending, a bare table, and a where clause with a descending order. The targets should include Null names, Null numbers, ties and the ends of the order. Each case should check that the deleted row's field cannot be read, that one step forward or back and the step back again land on the same rows, and that recordCount agrees. A few literal expectations should pin the Null-first and case-insensitive ordering, including a step that reaches EOF.